The key handlers for the multiplier digits (N), the accumulator (A) and the setting rods (S) each carry their own copy of the same key logic. N and S both step a digit with Left and Right, wrapping around without carry, and all three move the selected row with Up and Down. Because of this, a change to how a digit steps or how the row moves has to be made in several places and can easily drift apart. I want this logic to exist once, and every key in every unit must behave exactly as it does today.

Right now N_KeyDown, A_KeyDown and S_KeyDown each switch on the key code. N and S have the same Left and Right cases: eins_weniger or eins_mehr on the digit, then writing it back with setText and TextAusZahl. All three have the same Hoch and Runter cases, calling Schiebe_Zeile_hoch or Schiebe_Zeile_runter. A has Hoch and Runter as separate cases that are identical apart from the direction, and each also calls Zeichne_Neper_neu.

I plan to add two private helpers on Maschine and declare them in the class next to Lies_Summe. The first takes the field array, the index, a reference to the stored digit and the key. It handles Left and Right by stepping the digit and writing its text back, and returns false for any other key. The second handles Up and Down by moving the row, and also returns false for any other key. With a boolean result each caller can chain them and keep its own follow-up, which matters because the three units do not react the same way after a key. A shared handler that took over the whole switch would have to carry flags for all of those differences.

In N_KeyDown the digit is still read from the text first, so z_.NZiffer always ends up in step with the field. After that comes a short-circuit chain: step the digit, or else move the row, or else reset with "N" if the key is C. Zeichne_Neper_neu stays unconditional at the end, so every key still redraws, including keys that change nothing and C after its reset. I'll add a comment saying this is deliberate, so nobody moves the redraw inside a branch later. In S_KeyDown, a Left or Right step returns at once with no redraw, exactly as the old break did. Up and Down redraw, C resets with "S", and any other key does nothing. All six S digits are still refreshed from their fields before any of this runs.

A_KeyDown keeps its own Left and Right handling. Its Rechts adds to z_.Summe and wraps to 0 above 999999, which is counting with carry, so the digit helper does not fit there. Only Hoch and Runter get merged into one case that calls the row helper and then redraws.

The helper takes the digit by reference, so the caller decides whether it is a slot of NZiffer or SZiffer. It also takes the field array, so the text lands in N_ or S_ as before. Whether the reset itself redraws is something I should check in Setzealleszurueck before relying on the comment's wording.

Tests should check that for both N and S, Left and Right step the stored digit and the displayed text the same way as before, including wrap-around at both ends. Up and Down in all three units should move the row and redraw. In N every key should lead to exactly one redraw call at the end of the handler. In S, Left and Right should not redraw, and an unknown key should change nothing. C should reset with the right unit tag. A's Rechts should still wrap Summe at the same limit.